The INI helper declarations are wrapped at an older, narrower line width, while the project now formats to a wider limit. Running the formatter therefore reshuffles these lines. The header should match the current style, with no change in behaviour, so that diffs only show real edits.

Today the header splits the Find and DeleteKey declarations across two lines, with the parameters aligned under the opening parenthesis. The definitions in the implementation file get the same rejoining at the same time, and so do other sources that are being reformatted to the new style. So the cause is only the formatter configuration, and nothing about the logic of Find, Set or DeleteKey changes. I keep the comments above each declaration as they are. I also leave Set's declaration wrapped in this header, as the formatter does, because its extra `value` parameter plus the semicolon probably still run past the limit. I don't force it onto one line by hand.

The signatures stay the same: the same types, parameter names and return types. Callers and linkage are therefore unaffected, and this header needs no other edits. No new test is needed. The existing INI and execution tests should still build and pass unchanged. The useful check is that running the formatter again over this file leaves it as it is.